The editor test fixture carries its own helpers for typing into an edit control and for reading or picking items in a combo box. Other fixtures whose tests drive pages with edits and combo boxes need the same moves. As things stand, each fixture would have to keep its own copy, and the copies would drift apart. These input helpers should live in one shared place that any page-driving fixture can take in. The editor tests should keep calling them by the same names and with the same behaviour, so that none of the existing tests has to change.

Today EditorTest, which derives from ControllerWindowTest, defines four static helpers. Type focuses an edit, selects all with EM_SETSEL, sends a backspace and then each character as WM_CHAR, and pumps. ComboItems lists the strings through CB_GETCOUNT and CB_GETLBTEXT. ComboSelection returns the current item's text, or an empty string when CB_GETCURSEL is negative. PickComboItem finds an exact match, sets the selection and sends the page a WM_COMMAND with CBN_SELCHANGE, as a click in the list would, then pumps. It returns false when nothing matches. None of this depends on the editor. It is plain Win32 on a page's child controls, so it belongs in a shared header.

I'll move the helpers into a small struct, DialogInput, in the kqtest namespace, with the bodies unchanged. EditorTest will inherit it protected next to ControllerWindowTest. That keeps the unqualified calls in the existing tests resolving without edits, and the helpers don't leak into any public interface. A free-function header would also work, but a base class matches how these fixtures already share behaviour through ControllerWindowTest. It also lets another fixture opt in with a single line.

The one real snag is Pump. The old helpers called the fixture's own static Pump, which the shared struct can't reach. I'll give DialogInput a private PumpInput with the same PeekMessage/DispatchMessage loop. Naming it PumpInput rather than Pump avoids a clash when a fixture inherits both bases: an unqualified Pump in EditorTest should still mean ControllerWindowTest's. That needs a check, because name lookup across two bases would be ambiguous if both declared Pump, private or not. I should also confirm that the editor fixture's Pump really is the same plain drain loop, so the typed and picked input settles exactly as before. TextOf, Checked and the command-posting helper stay in EditorTest, since only that fixture uses them.

The header has to include windows.h and the class library for CWnd, and it needs string and vector. The editor test file picks it up through one new include. There is no new behaviour to test. The existing editor tests that type, read and pick in combo boxes are the check: they should compile and pass unchanged. If any of them breaks, that would point to a name-lookup problem or to a difference between PumpInput and the old Pump.